The XDND drop-action helper sits under the OLE platform code, but it is really an X11/desktop drag-and-drop concern. That misplacement muddles the layering. It should live with the other desktop-platform code under its own namespace, and this drop-target bridge should keep working exactly as before.

This bridge currently includes the drop-action helper from the OLE folder and uses the unqualified `XdndDropAction` type. It keeps a `shared_ptr` obtained from `XdndDropAction::Watch()` as a member. When the drop is processed, it copies that pointer into a local first, because the target's drop handler may delete the bridge mid-call. XDND is a freedesktop/X11 protocol and has nothing to do with COM. So the helper belongs with the desktop platform code, which is probably where it is being moved, into a `desktop` namespace.

The bridge stays in the OLE layer. It uses OLE types like `IDropTarget` and `MemoryDataObject`, so I only update its include path and qualify the type as `desktop::XdndDropAction`. I qualify it instead of adding a using-declaration so the cross-layer dependency is visible where it is used. The local-copy lifetime guard must stay as it is. Every other user of the old header and any build-file entries also need updating. A test should confirm that dropping still reports the action XDND negotiated and still survives the bridge being deleted during the drop.